The rebuild of IMPOSTOS_PRODUTOS repaints the status bar and processes events for every product, which slows long runs. A run that is killed midway leaves its change records unaccounted for in the logs. Repainting should be limited, and such leftover records should be recovered when the window opens, without bothering the user.

Today the window header declares LogQuery, CreateQuery and GetKeyFields, so the form hands every statement to the change logger itself. The product hook calls showMessage and processEvents once per product. That capture work now moves out of the window into a capture object that the run receives together with the database. I drop those three private members and add a ShowProduct member that repaints at most once every 40 ms. It tracks time with a QElapsedTimer member, FRedrawClock. The click handler invalidates the clock before a run, so the first product always shows. I also add RecoverQuietly, which is scheduled with a zero-delay timer after construction. It is meant to bring a killed run's records into the logs without showing errors; an unreachable database reports itself at the next run, because BitBtn1Click recovers before rebuilding.

The throttle's edge cases are the first call and calls spaced just under the limit. I also rename the Handle parameter to Handler and note that the class is not thread-safe. A test should check that a run with no prior show repaints immediately. It should also check that the window opens even when recovery fails.